Each of the fuzz drivers (the state fuzz driver and the WAV fuzz driver) carries its own copy of the same SplitMix64 random generator and its own loop for writing seed files to a folder. Keeping these copies in step by hand invites drift in the random sequence or in how seeds are written. The drivers should share one implementation and behave as they do now.

Today the state driver and the WAV driver each define a local Random class in an anonymous namespace. Both are SplitMix64 with the same constants, a next() that yields 64 bits, and below(n), which returns 0 for n == 0 and otherwise next() % n. Their seed-writing loops differ in a single detail. Each opens folder + "/seed-" + index, where the WAV driver adds a ".wav" suffix. Each writes the bytes in binary mode and returns 1 as soon as a stream fails, or 0 once all are written. I'm moving the generator and the writing loop into a shared support header, FuzzDriverSupport.h, and the extension becomes a parameter: empty for the state targets, ".wav" for WAV.

To keep the mutation code in both drivers untouched, I'll add a local alias so the name Random still works, instead of renaming every use. The shared generator has to give exactly the same sequence as before for a given seed, or stored reproductions stop matching. The shared writer also has to keep the file names and the 1/0 return codes. A check should confirm that the first few outputs for a fixed seed are unchanged, that below(0) is still 0, and that seed files come out with the expected names. Any other driver with its own copy should probably move over too, and the build setup still needs a look so the header can be found.